A bulk import of construction systems today leaves the project's undo history cluttered. Each system, and the property writes inside it, lands as its own undo entry or under ad hoc names. Undoing a bulk import should be one action that takes back the whole run. If the user aborts midway, the import should stop after the system in progress. The systems written up to that point should stay as one named step that a single undo removes. Bulk imports can touch hundreds of elements, so this matters.

Right now BulkImportRun::Run walks the systems array and calls ImportManager::ImportBulkElement for each one. It updates the palette's name and progress, records a status per system, and stops the loop when IsBulkImportAborted reports an abort. Nothing groups these writes, so every system's work becomes its own undo entries. Within an element, the stamping code opens steps named "Create property definition". Several other import paths in the project are moving to named steps under UndoStepName through RunInUndoStep, and the bulk system path needs the same treatment.

My plan is to wrap the whole loop in a lambda that returns NoError and run it with RunInUndoStep(UndoStepName::SystemImport, ...). I'd rather do this than open a step per system. Per-system steps would still leave the user with one entry per system, which defeats the point. The abort check stays at the end of each iteration, so an abort breaks out between systems. The step then closes normally, keeping what was written. The palette updates and the ShowTimes call stay inside the step, so progress keeps showing. The final pause and palette teardown stay after it. I only open the step when count > 0, so an empty list creates no empty undo entry.

The per-element stamping code now also runs its work under SystemImport. Whether that step nests cleanly inside this outer one, or the host merges or rejects it, needs a look. A test should check that a multi-system run yields one undo entry, that an abort keeps earlier systems in that entry, and that an empty list adds none.